The warning shown when Max Time is set below the shortest allowed countdown is hard-coded in English, both its message and its caption. Users running the program in another language see English there. Both should appear in the user's language, with the formatted shortest time still filled into the message.

Today DDV_ShortestMaxTime builds its text by concatenating "Max Time must be at least ", FormatClockText(kShortestMaxTime) and a period. It passes the literal "Max Time" as the MessageBoxA caption and then calls exchange->Fail(). Since neither text is a resource, the translation path that LoadStringA now goes through can't reach them. So I'm moving both into the string table, as IDS_MAX_TIME and IDS_MAX_TIME_TOO_SHORT with a %1 placeholder. The message comes through AfxFormatString1, which substitutes the clock text, and the caption comes from LoadStringA into a 200-byte buffer.

A placeholder is better than gluing a translated prefix to the time, because other languages may need the time somewhere other than the end. If a string is missing, the caption falls back to empty and the message to empty text, and the validation still fails. I need application.h for AfxGetInstanceHandle. The resource-table test should pin the exact id and text of each new entry, including the literal %1.